The name preview decides whether the current size is the special strip by comparing its kind name to a copy of that name held in the preview's own source. A kind name with trailing ASCII blanks misses the match. The decision should come from the paper-kind catalogue.

Right now currentSizeIsSpecialStrip first checks that the size index and name style are in range. It then does an exact string comparison against a local SpecialStripKind constant. That is a second copy of a catalogue row's name. It also ignores how the rest of the program identifies kinds: FindPaperKind strips trailing ASCII blanks before matching. So a size row holding the name with padding would probably preview as halves even though it is the special strip. I'd rather have each catalogue row carry how it prints and ask the catalogue, using state.catalogue, than keep a string check in every place that cares. The B5 sheets need the same distinction elsewhere.

Names the catalogue does not list should fall back to halves. The out-of-range early return stays. A test should map each built-in name to its route, including trailing-blank and near-miss names and the empty string.